The collection can be backed up to an archive, but nothing brings that archive's texts and posters back into the collection folder. We want a way to restore from a backup next to the Backup button. Restoring sometimes needs the user to pick among several named options, and a plain OK/Cancel message box cannot ask that. That kind of question also has to be scriptable in the test prompts. Otherwise the restore flow cannot be exercised in tests the way the backup flow already is.

The prompt interface offers message boxes with standard buttons, a titled message and file dialogs. It has nothing that presents the program's own words as buttons and reports which one was picked. The restore handler on the backup form needs exactly that, so the interface gains a choice call. It returns the index of the option clicked, or -1 when the box is closed without a choice. The Qt implementation needs a box that can still be dismissed by Escape or the frame even though it has only action-role buttons. The test double, ScriptedPrompts, also has to implement the new call.

In the test double I add Choice as a prompt type and give it a name in promptTypeName so failure messages read well. A scripted answer carries a choice index, and answerChoice queues one. An index of -1 means the box was closed, so "accept" is set only for non-negative indices. The recorded call keeps the text, the kind and the option list, so tests can assert on the exact wording of the buttons. I include choice calls in texts(), since they are questions shown to the user just like message boxes.

Edge case: a script could queue an index that this question does not have. Returning it silently would hide a bad test, so anything below -1 or at or beyond options.size() fails the test through QTest::qFail and returns -1. A missing scripted answer fails through take, as other prompts already do. Tests should pin down that a chosen index comes back unchanged and that -1 comes back as a closed box. They should also check that an out-of-range answer fails and that the options are recorded in order.